On the unlock screen, the animated comm-network cloud repaints the whole page behind it on every frame. That means redrawing the dark gradient with its orange glow, and also the widgets in front of it: the logo tile with its stacked glow layers and the account card. These are redrawn even where nothing moves. It wastes CPU and GPU on a page that sits open while the user types a PIN. I want each frame to repaint only where the animation actually draws, with no trails left behind. Separately, the PIN pad's status line should wrap at the column's text width instead of being squeezed narrow.

Today UnlockPage overrides paintEvent to fill its rect with a vertical gradient (kNearBlack, then kIndigo, then kNearBlack) and a radial orange glow anchored at the top centre. The CommNetwork sits on top and animates. Because the network only knows how to treat the widgets below it as opaque when it has a background fill with full alpha, and this page's background is a gradient rather than a colour, every tick falls through to a repaint of the page underneath. The logo tile and the account card also paint from scratch on every paintEvent. The tile layers about a dozen glows, and the card has a border and text. So any frame that touches them re-runs all of that drawing.

The fix in CommNetwork is a second way to declare what lies beneath, next to setBackgroundFill. This is a painter callback that draws the background once per size into a cached image. With one set, the widget can mark itself WA_OpaquePaintEvent and copy the picture under the cloud. The tick then needs to repaint only the union of the previous frame's drawn region and the new one. Those regions are bounding rectangles grouped per cloud, mast and satellite, so the empty space between them stays untouched. I could keep UnlockPage::paintEvent and teach the network to grab the parent's pixels instead. But grabbing is fragile and still costs a parent paint. Handing the network a plain static function, paintBackdrop(QPainter&, QSize), keeps one source of truth for the gradient. It also works on any size the network reports.

So paintEvent on the page goes away. Its body becomes the static paintBackdrop. Every use of width(), height() and rect() becomes the passed size, because there is no widget any more. The header drops the protected paintEvent and declares the static function, and build() wires it up with network->setBackdrop. One thing to check: the page itself no longer paints anything. That is fine only because the network covers the page area. I should confirm the network's geometry really fills the page, and that nothing else relies on the page's own fill.

For the tile and the card I wrap their drawing in a PaintCache. paintEvent opens a QPainter and asks the cache to draw, passing the old body, now paintTile or paintCard, as the callback. The cache has to be invalidated whenever content changes. For the card that is in the setter that rebuilds the accessible label, next to updateGeometry and update. The tile's logo pixmap seems fixed after construction, but I should check whether anything changes it later. I expect a size or device-pixel-ratio change to be handled inside the cache itself, which needs confirming. The private sections shift so that the paint helpers and m_picture sit after paintEvent.

Unrelated but in the same layout: the pin pad was added with Qt::AlignHCenter. That shrinks it to its size hint, so its status message wraps too narrowly. Adding it without alignment lets it take the column width, and the pad's own content probably centres itself.

A test should check, across a plain fill, a backdrop picture and nothing given, three things. First, a small widget placed where no frame draws receives no paint events over a few hundred milliseconds. Second, the holder underneath is not repainted when a fill or picture is given. Third, a screen grab after stopping the animation matches a fresh render of the last frame, so no trails remain from the region-limited updates.